The in-program help has one French page per topic, but there is no way to find which pages mention a term such as "délai de rentabilité". Users should be able to type words into the help window and get a list of the pages that contain them. Opening a page from that list should land on the first occurrence, with the words selected. When no page matches, the user should be told so.

Today HelpBrowser is a QDialog with a QTextBrowser and the current topic, and a static Topics() list. Nothing in it lets a reader search across pages. I am adding a QLineEdit search field and a public Search(words) method. Return in the field runs the search. The search checks each topic's page, ignoring case but matching accents exactly as typed, and writes a results page into the browser. Each result is a link to a page such as STEP4.html. I keep the searched words in found_. When a result link opens a page, the browser moves to the first occurrence and selects it. The test can type into the field via the SearchField() accessor instead of reaching into the layout.

Putting the results in the existing browser avoids building a separate results widget. Following a result then uses the same link handling as any other page. found_ has to be set only by a search, so that ordinary navigation does not select anything. Probably it should also be cleared or ignored when it does not occur in the opened page. The test should pin down several things. Searching "délai de rentabilité" lists STEP4.html but not FORMULAS.html. Opening STEP4.html sets the current topic to STEP4 and selects those words, compared in lower case. An unknown word produces the "Aucune page" message.